Today the standalone drive simulator only answers Modbus exceptions that arise on their own, such as a missing parameter. There is no way to make it return a chosen exception code for a chosen register, so a client's exception handling cannot be tried against it. Also, when the drive refuses a written value, the client gets a generic failure instead of the "illegal data value" a real drive sends. Users should be able to script exceptions per register on the command line, with an option to trigger only on multi-register requests, and refused writes should answer as a real drive does.

Right now SimRegisterMap::write folds two different failures into one false: a register that maps to no parameter, and a drive write that returns non-zero. The server answers both with the same exception, so the -174 "value refused" case is lost. I will split the check so that a missing parameter still returns false, and store the drive's result in m_lastWriteCode, reset to 0 at the start of each write. The server's processRequest can then turn a failed write into IllegalDataValue when lastWriteCode() is -174. Doing the mapping in the server keeps the map's read and write signatures intact. The reset has to come before the early `words % width` return, so a stale code never leaks into a later, unrelated failure.

For scripted exceptions, the map takes a vector of ScriptedException, defaulting to empty so existing callers still work. scriptedException(start, count) turns the word count into a parameter count with count / width, floored at 1, and matches e.reg in [start, start + parameters). groupOnly entries apply only when parameters > 1. Note that the range spans parameters rather than words, which matters under --access32. The server checks this before Base::processRequest. Options parsing and main also need to carry the list through. Tests should pin down that single versus group requests trigger correctly, that the boundary at start + parameters is excluded, and that a refused write yields IllegalDataValue while an unmapped register keeps its address exception.